The benchmark suite measures the barrido and the demostración, but it says nothing about the work that compares watermarking methods. There is no timing today for embedding and then blindly reading with each method (bloques, lsb, dct) on the largest host. There is none for the SSIM score between a capture's luminance and the original, and none for the full comparison run with its calibration, methods by attacks, and JPEG quality curve. These paths are heavy and are about to be used interactively. I want them in the benchmark binary so that regressions and hot spots show up there.

The benchmark file already builds hosts with anfitrion_en_color and sets up a full scenario through Escenario. It times the barrido, at three iterations in milliseconds, and the demostración templates. None of it reaches the method registry or the comparison workflow, so I need to include the headers for both, engine/metodo.h and workflow/comparacion.h. The per-method API takes a bit vector plus the watermark's width and height, a strength, and a trailing parameter of 3. I still need to check what that 3 means in metodo.h, but it should match what the comparison uses.

The method and comparison benchmarks need the real watermark bits, so I will add a small helper that builds an Escenario on the colour host. It then classes its MatrizMarca into bits with bits_de_marca at kMarcaMayor's size. Building a scenario only to get the bits is a little wasteful, but it sits outside the timed loops. It also guarantees the bits are exactly what a capture produces, and hand-made bits could drift from that.

For the methods I will write one parametrised function and register it with BENCHMARK_CAPTURE once per method name. Each gets its own strength: 10 for bloques, 0 for lsb, which probably ignores strength, and 2 for dct. Three copy-pasted functions would be the alternative, and they add nothing. The timed loop covers both inserta and lee. That round trip is what the comparison repeats, and timing only the embed step would hide the cost of reading. The host and bits are prepared outside the loop, so only the method's own work is counted. I dereference the result of metodo(nombre) directly. If I ever mistype a name that will crash rather than fail gracefully, so the three names have to match the registry exactly.

For SSIM I first insert the mark with Inserta_Marca and capture the luminance of p3 into a Tabla. Then I time only ssim_entre against MatrizY, at p1's dimensions. The whole comparison, compara_metodos with strength 10, the extra argument 3, no optional override, and a CodecJpegQt for the JPEG curve, is expensive. I pin it to 3 iterations in milliseconds, the same as the barrido, so the suite stays usable. Because it needs the Qt JPEG codec, I should check that this binary already links Qt, which the existing qt/ includes suggest it does.

These are benchmarks, not tests. What matters is that every result goes through DoNotOptimize, so the compiler cannot drop the work, and that each benchmark runs without asserting.